On the HDCP page, when keys go through the MCU, the HDCPKey Address edit picks the device that receives them. If that edit is empty, holds only spaces, or holds text that is not a hex byte (a letter O typed for a zero, a G), Write, Test Write, Read and Clear still run and send to some other address. An empty edit means 00, the general call. These actions should send nothing in that case. They should tell the user which edit is wrong and quote its text, and the loaded keys should stay. Lower-case hex such as "ac" must keep working.

Today KeyArea builds the setup from ParseHex(edtHDCPKeyAddress->Text(), 2) cast to a byte. None of the four click handlers looks at that text before working. An empty edit therefore gives 0x00, the general call. "AO" or "G" gives whatever ParseHex makes of the leading characters. The keys then go to a device nobody chose. Clear is the worst case, because it calls keys_->Wipe() and clears the loaded keys even when the address is wrong.

I want one guard, KeyAddressHeld(action), placed in each handler right after StartBusActionWithoutNotice and before any state changes. That covers disabling buttons, hiding result labels and wiping keys. The guard uses the shared ui::FieldRefusal, which the IIC device page and the EDID slave address now use as well. That way the message reads the same everywhere: "<action> not sent: HDCPKey Address holds \"<text>\", not a hex byte." In direct-connect mode the edit is probably not what picks the EEPROM, so the guard lets that path through. A quiet fallback to a default address would hide the mistake, so I reject that. Using ParseHex's partial result is exactly the current bug. Once the guard is in place, KeyArea can read ui::HexValueOf(...).value_or(HdcpKeyAddress), since a bad edit can no longer reach it. The fallback then only keeps the cast well-defined. The link/HexText include goes, and ui/Edit and ui/NoValueCells come in.

Edge cases the test should cover: empty text, whitespace only, a letter that is not hex, and a letter O mixed in with valid hex. Each of these should run over both IIC and USB. Each should go through a different action, since every handler calls the guard by its own name.

For every refused case the test should check four things. First, there is exactly one message, with the action name and the quoted text. Second, no bus transactions happen and no USB out blocks are sent. Third, Write is still enabled and a shown key cell is unchanged, so the keys stay loaded. Fourth, no KeyRecord.txt is written. A positive case with lower-case "ac" through Write should show "Writing Success" and the key EEPROM's first 256 bytes matching the first file. That proves the parse is not case-sensitive and the right device gets the keys.